The tap-tempo logic in the editor is tangled into the editor itself. It uses four loose member fields and does the timing, debounce and median maths inline in registerTap. That makes the behaviour hard to test in isolation, and it can't be reused elsewhere. I want the tap-tempo estimation moved out into a separate piece that can be tested on its own. Tapping must work exactly as it does today.

Right now registerTap does four jobs at once.
- Reset: if there is no previous tap, or the gap is over 3000 ms, it starts over.
- Debounce: a gap under 200 ms is ignored as a bounce.
- History: it stores the gap in a four-slot ring buffer.
- Estimate: once there are at least two intervals, it insertion-sorts a copy, takes the median (averaging the middle pair when the count is even), and sets tempoSource to 1 and tempoBpm to 60000 divided by the median.

All of that state (tapIntervals, lastTapTime, tapIndex, tapCount) lives on SuvelEditor. So the only way to check the maths is through a live editor and processor.

I'll move the state and the maths into a small suvel::TapTempo class, placed under editor alongside the other editor code. It gets one tap(double) call that returns an optional BPM, and the editor keeps only the parameter writes.

An optional fits the existing control flow well, because every early return today maps to "no estimate yet." I'd rather do this than add a parameter-writing callback, because it keeps the class free of processor dependencies.

The header swaps the four fields for one tapTempo member and includes the new file. The moved logic must keep the exact thresholds: the strict > 3000 ms for a reset and the strict < 200 ms for a bounce. A bounce must leave lastTapTime unchanged, so the next gap is measured from the last counted tap.

Tests should pin down these cases:
- The first tap gives nothing.
- The third tap gives 60000 divided by the average of the two gaps.
- A bounce is skipped.
- A pause over 3000 ms resets the estimate.
- The median ignores an outlier once the buffer holds four intervals.